Once the style editor has produced more than about 65 thousand distinct character formats, new formats overwrite one shared slot, so text that is already on screen can suddenly change colour. Every distinct format should keep its own slot for the whole life of the document, and meeting a known format again should find that slot quickly.

Separately, the text-info tooltip looks records up by sequence number alone. After a load or a clear, text drawn earlier can name an unrelated record in the new store. Displayed text should remember which store generation it was drawn in, so stale text names no record.

Today `FormatIndex` checks the last two hits and then walks `m_formats` with `std::find`. Each run stores its format as a `std::uint16_t` in `m_runs`. Past the 16-bit limit, the code overwrites `m_formats.back()` with the new format, so every earlier run pointing at that slot is redrawn in the new colour. The linear walk also gets slower as formats pile up. The run table stores only a sequence number, so a position tells nothing about which load or clear it belongs to.

For formats, I widen the run value and the cached indices to `std::uint32_t` and keep a hash map from format to index beside the vector. `try_emplace` then either finds the existing slot or hands out the next one. I keep the two-entry cache in front because renderers alternate among a few formats. The hash mixes only named fields (colour, effects, height, offset, pitch and family, and the first four bytes of the face name) rather than raw bytes, since padding may hold anything. Formats that match in all of those fields just share a bucket, and equality decides. The constructor has to seed the map with the default format at index 0. I should also check whether `ReservedBytes` ought to count the map.

For generations, I keep a second sparse `CPositionIndex` of generation values alongside `m_sequences`, instead of widening every sequence entry. It gains an entry only when `m_generation` changes, which is as rare as loads and clears. `RecordAt` combines the two lookups into an `SRecordRef`. The generation starts at 0, which no store uses. Deleting the last character and `Clear` must truncate or reset this index just as they do the sequences. The tooltip code probably moves to `RecordAt` through a shared describing helper.

Tests should append more than 65536 formats and confirm that no run changes colour, and that a repeated format reuses its slot. They should also check `RecordAt` across generation changes, past the end, after deletions, and after `Clear`.